The console set-up header, which the core's scenario runner exposes, hard-codes the list of guide switches a preview turns on. It pulls in the plugin-variables table to do so. That puts knowledge of this particular plugin into the module-facing core, which should hold none of it. The core's set-up should just take whichever switches the caller wants turned on first. The preview and the live window should still turn on every guide before the scenario, config file and --set values are applied. The panel should still start from the plugin's defaults.

Today ConsoleSetup carries a boolean, previewGuides. When it is set, setUpConsole walks kPreviewGuides, a seven-entry array declared in this header from cvar names. It runs each switch's console line and fails with bad input if the plugin refuses one. Because the array lives here, the header includes plugin_variables.h and std::array, so the core is tied to the plugin's table. The plugin_variables header is moving out of core into the render side anyway, so core can no longer reach it.

I'll replace the boolean with a span of names, guidesOn, and have setUpConsole iterate it unconditionally. An empty span means none, which is what the panel wants, and the ordering before scenario, config and --set stays the same. kPreviewGuides moves next to kPluginVariables. findPluginVariable becomes constexpr there, and the comment there says the console set-up applies the guides first. The header then needs neither the array include nor the plugin_variables include. previewGuideLine stays in core, since it only formats "name 1". I considered keeping the flag and injecting the list some other way, but a span is simpler and lets tests pass exactly what they mean. The failure message still says "the preview's", which is fine while only the preview passes guides.

Callers need updating. The live command sets guidesOn to kPreviewGuides and includes the render header, and render probably does the same. The console-setup tests pass kPreviewGuides or an empty span. The check that every preview guide is a registered Switch whose line is "name 1" belongs with the plugin-variables tests now, so I'll move it there.